Two tests, the hundred-rapid-clicks launch test and the system process starter test, check for leftover child processes by waiting until the parent has no zombies. This passes too early when a probe is still running. This makes the tests flaky or vacuous. They should wait until every started probe has both ended and been collected.

Today the test helper header offers only zombiesOf, which reads /proc and lists processes in state Z whose parent is the given pid. Both tests wait until that list is empty. That condition is also true while a probe has not yet exited, because a running child is not a zombie. So the wait can finish before anything has been collected, and the test checks nothing. Each probe already reports its pid in its record. I want a check on those specific pids instead. A child disappears from the process table only once its parent reaps it, so "no longer exists" covers both ending and collection.

I'll add processExists to the header, using kill with signal 0. It counts success, or failure with EPERM, as present. That needs cerrno and csignal. The launch test waits with none_of over the records. The starter test loops with processEvents until no record's pid exists. Both keep zombiesOf in their failure messages for diagnosis. Pid reuse could keep a pid looking alive, but the deadline bounds that.